The power-cut test for a replacing pack does not test what it claims. The helper deletes every third record and then packs, so cuts also land among those deletions, and the check on the old table lets each deletion mark be either present or absent. That weakens the comparison to the table as it was. Also, the helper reports only how many writes it made, but the power cut can also be played at flushes, so the test may never cut after the last event. The pack test should compare the old table exactly, and every event should get a cut.

Right now the pack case calls prepare with thirty sample weighings and takes the snapshot before any deletion. The helper's pack work then opens the table, attaches both indexes, deletes records 3, 6 and so on, flushes, and finally calls packReplacing. So the cut sequence covers the deletions as well as the pack. That is why expectAsBefore takes a `deleted` flag. In the old-table branch the test passes `r % 3 == 0 && t->deleted()`, which means it accepts whatever deletion mark it finds on a third record. The deletions are never reported saved, so the test cannot demand them. What it ends up proving about the old table is loose: a third record counts as right whether or not its mark made it to disk.

I'll do the deletions in the test itself, before the snapshot. I call makeSampleWeighings directly, open the table, and for each third record I go to it, lockCurrent, deleteRecord, commit and unlock. That is the ordinary saving path, so the marks are on disk before any cut is played. After that I take `start` with folderFiles and set `records` to 30 by hand, which is probably what prepare does after building the sample. The helper's pack work then does nothing but packReplacing and say "saved pack". With the marks already part of the starting image, the old-table branch compares every record byte for byte with `start`. expectAsBefore no longer needs its `deleted` parameter, and the weighing test's calls change to match. The new-table branch still expects the twenty survivors, records - records / 3, in their old order.

The other option was to keep the deletions in the helper and make them reported saves. That would turn the pack test into a second test of single-record saves, which the weighing test already covers. It would also multiply the cut points without saying anything more about the pack. A pack that replaces the table should be judged against one fixed old state, so doing the deletions up front is the cleaner setup.

The count of cut points needs a fix too. cutEverywhere reads a count line from a counting run and plays a cut at each point up to past the end. The helper currently prints "writes N", counted from writesSeen alone. The fault hook also acts at flushes, so counting only writes can leave the last events without a cut, and the comment's promise that the last cut comes after the end would no longer hold. The helper will print "events N" as writes plus flushes, and the test will parse the line with that prefix. Both prefixes are seven characters, so substr(7) still works.

Cutting at every flush means a cut can land while a journal note is itself going to disk. The journal change records a hash over the note when it becomes durable. During recovery, rollback skips a note from another station whose hash does not match, because that save wrote nothing yet. Without that, a torn note could be replayed as if it were real. This test is the kind that would catch it, and that fix goes in alongside.

The test should pin down the following. After any cut, the table holds either all 30 records exactly as in the snapshot, deletion marks included, or exactly the 20 survivors, each matching its old record in order. Both indexes must be sound in either case. The weighing test keeps its existing checks and only drops the flag.